When the Log location cannot be written, saving fails with a "Cannot save!" notice, but nothing tells the user that the coverage ledger kept beside Log also cannot be created. The user should be told once, at startup, in a non-modal notice alongside the window, so that they know coverage history will not be recorded.

Right now, in the test where Log cannot be written, the window shows exactly one non-modal QMessageBox named "failureNotice", with the text "Cannot save!". No modal widget is active, and the history view still fills to two rows. The coverage ledger lives in the same place as Log, so it probably fails for the same reason, yet nothing tells the user. I want that failure reported once, at startup. It should use the same object name and the same non-modal style as the save notice, so it does not block the window and existing code that looks up notices by that name still finds it. Raising it on every failed write would spam the user. Putting it into the "Cannot save!" text would hide it whenever no save is attempted.

The test should expect two notices. The first is created earlier and its text begins with "The coverage ledger". The last is the visible "Cannot save!" notice. The check that no modal widget is active stays. Cleanup has to close every notice, not just one. The code that opens the ledger still needs a check to confirm it goes through the same reporter, and that the order of creation is reliable, since the test depends on first and last.